The command-line box uses the entire command line as its window title. A command line can be tens of thousands of characters long, so the title the window manager and taskbar receive is enormous and useless. The title should be only the start of the line: at most 80 characters, ending in an ellipsis when the line is cut. A short line should stay whole. Cutting must never split a character outside the basic plane, such as an emoji. The full line must still appear in the box itself.

Today TCommandLineBox sets its window title to the whole line, and the test confirms this by comparing windowHandle()->title() with the line. For the rows with 2000 repetitions of "grep -e pattern " or 30000 'x's, that is a huge string handed to the window system for no benefit. I want to cut the title to a fixed count of 80: the first 79 UTF-16 units plus '…'. I prefer a fixed count to eliding by pixel width with font metrics, because the window manager draws the title in its own font at its own width. Our metrics would not match it, and a count keeps the result predictable and easy to test. Text() and the text view keep the whole line; only the title changes.

The tricky edge is a surrogate pair. If the 79th unit is the high half of a pair, taking 79 units would leave a broken character. In that case I drop it as well and keep 78 before the ellipsis. The test pins this down with 78 'x's followed by two emoji, which should give 78 'x's plus '…'. A short line such as ls -l "a b" must come back unchanged. The long rows must come back as exactly their first 79 units plus the ellipsis. I add a title column to the data-driven test so each row states its expected title, and I document the rule above the test.